The test-signal generator can only produce one continuous sine tone, so tests cannot exercise code that reacts to silent passages inside audio. I want a test signal to optionally carry a stretch of true digital silence at a chosen time range within the tone.

Right now GerarAudio fills each block by computing the sine directly from the absolute sample index, inicio + i, divided by sinal.frequencia inside the sin call, and writes the same value to every channel. There is no notion of time as a separate quantity, so there is nowhere to decide that a sample should be muted. I'll pull the time in seconds out into its own variable, then zero the sample when it falls in the half-open interval from silencioDe up to but not including silencioAte. Using exact 0.0f gives real digital silence rather than a low-amplitude tone, which is what silence detection code should see.

The struct gains silencioDe and silencioAte, both defaulting to 0. With those defaults the condition t >= 0 && t < 0 is never true, so existing signals stay unchanged, and any range with silencioAte <= silencioDe is likewise empty. Because the phase still comes from absolute time, the tone resumes after the gap as if it had continued, with no phase reset. A test should check that samples inside the range are zero on all channels, samples outside match the plain tone, and the defaults reproduce the previous output. Lossy formats such as MP3 won't decode to exact zeros, so tests reading those back probably need a tolerance.